The PROJ-agreement test for vertical grids only exercises GTX fixtures. A GeoTIFF vertical grid that is tiled, float64 and PixelIsPoint, with a node set to nodata, is never checked against PROJ. Our reader should give PROJ's results on such a file within 1e-12.

The test AgreesWithProjOnTheFixtures builds grids from the vertical fixtures, writes them as GTX, and loops over multipliers, calling CompareWithProj with a 1e-12 tolerance. That covers the GTX reader and nodata handling via kGtxNodata. Nothing confirms that a GeoTIFF grid is interpolated the way PROJ interpolates it. The GeoTIFF layout choices are the risky part: tiles versus strips, float64 samples, the GDAL nodata tag given as a string ("-88.8888"), and PixelIsPoint, which changes the raster origin by half a cell. A half-cell slip or a missed nodata node would move every result.

I reuse the existing pieces. I build a Plain() fixture, mark node (1,1) as nodata, and set a VerticalTiffLayout with tiled, float64 and pixelIsPoint on. I write it with testing::WriteVerticalGeoTiff, open it with OpenOrFail, and compare against PROJ on the same points at multiplier 1.0. One layout with all the awkward options on seems enough here. Setting kGtxNodata on the node is probably fine even though the layout's nodata string is different; WriteVerticalGeoTiff likely maps it, but that needs a look.